The service tools in the console (erase EEPROM, read EEPROM, raw send) write to the pedal even while a firmware upgrade runs or the pedal waits in its bootloader. They also write while another exchange with the pedal is still in flight. Those bytes can disturb the upgrade or confuse the pedal. The tools should refuse in these cases and tell the user why.

At present the ServiceToolsPanel buttons go straight to EraseEEPROM, ReadEEPROM or the raw parameter message. Nothing checks who owns the line. The panel is built in main without any link to TformMain, so it cannot know whether the upgrade controller is running or the pedal sits in its bootloader. closeEvent has a similar problem: it sends SetLive(false) whenever the unit is open, and a bootloader would take that as garbage. I'll put the ownership test in one protected helper on TformMain and use it in both places. A public whyNotWrite() gives back an empty string, or a reason, which covers the firmware case and connection_.busy().

I'd rather not make the panel depend on TformMain. Instead it takes a std::function guard, and main wires it up. With no guard set, the tools behave as they do now. The panel shows the reason through prompt().information and DebugPrint. The test sets a guard that says no, clicks all three buttons, and expects no writes and three identical informations. It then clears the reason and checks that the erase goes through.